Template declarations in this helper header put `template <class T>` on its own line, and call sites of these helpers use a different wrapping than the project's usual formatter output. The code should follow one consistent formatting style, so that a formatter run produces no noise in reviews and diffs.

In this header, `WhenWorkerDone` and `StepWhenDone` each carry `template <class T>` on a separate line above the signature. The behaviour is fine; only the layout is out of step with the formatting we want. I am keeping the template header on the same line as the declaration for both functions, and I am leaving their bodies, comments and default `minimumMs = 0` alone. I am not adding a local formatter override, because that would keep the inconsistency.

The same formatter settings rewrap callers. In `PlayById`, the lambdas passed to `WhenWorkerDone<std::string>` now align under the opening parenthesis and the `1000` argument trails after them. Other call sites of these helpers probably change the same way and still need a look. Since this is whitespace only, a test can only show that behaviour is unchanged: that the build succeeds and the existing tests pass.